When the model provider rejects the agent's API key, a prompt just hangs: the agent keeps retrying for minutes before its result line reports the failure. When that failure finally arrives, the error reads only "claude stream: turn failed: success", which says nothing useful. The turn should fail as soon as the agent's first retry notice shows the credentials were refused, and every later prompt should fail with it. Failed turns should also carry the agent's own explanation and the provider's HTTP status.

Right now resultOutcome reads subtype, is_error, stop_reason and terminal_reason from a result line. TurnError::message prints just the subtype, so an is_error result with subtype "success" produces an unhelpful message. The result text and the api_error_status field are ignored. The stream handler also treats "system"/"api_retry" lines like any other event. A refused key therefore surfaces only after the agent has used up its retries.

I'll give turnOutcome a Message and a Status, filled only when IsError is set, and copy them into TurnError. The message becomes the agent's text plus " (status N)" when a status is present, and falls back to the subtype when the text is empty. Status goes through a small helper that accepts only an integer from 100 to 599 and returns 0 otherwise. A malformed value such as 4010, a string or a float then can't produce a bogus status. Since the helper reads the value as int64 before the range check, very large numbers are rejected too.

For the early failure, I'll add credentialsRefused. It matches a system line with subtype api_retry whose "error" is "authentication_failed" or whose "error_status" is 401. When the error text is missing, it fills in "authentication_failed". I deliberately don't fail on every retry notice, because overloads like a 529 often pass on a later attempt. A refused key can't be fixed by retrying, so handleLine will fail the whole client, not just one prompt, and later BeginPrompt calls get the same error. Tests need to cover several cases. Both refusal signals should fail, alone and together. An overloaded retry should be waited out until the result line. The error should be recognised as ErrTurnFailed. The existing SuccessButError expectation changes to the result text, and an out-of-range status must be dropped from the message.